The test harness class that stands in for the host application is called TestHost. That breaks the naming convention the rest of the test code follows, where classes carry a T prefix (TParamArray, TWindowCreationCounter, TDriveState). The mismatch makes the harness read like a free function or namespace beside its neighbours. I want the class renamed to TTestHost everywhere it is declared, defined and used, so the test suites read consistently. Test behaviour must stay exactly as it is: every test keeps the same assertions and the same buffer handling.

Today the harness class in the testhost namespace is TestHost. It privately derives from hostsim::THostCallbacks and loads a fresh plug-in instance in its constructor. It exposes Start, Register, Exec, the interface-access hook and the static helpers HostBuffer and Current. Current reads a file-local g_current pointer. The constructor sets that pointer and the destructor clears it. The name is the only thing out of step. Sibling helpers such as TParamArray and TWindowCreationCounter, and even the base THostCallbacks, use the T prefix, so TestHost stands out. The fix is a pure rename. No behaviour should move.

In this rectangle-lookup test file the class shows up in two ways. The Answer factory returns a lambda that calls the static HostBuffer to make a replacement buffer. It also calls Current()->FreeHostBuffer to release the buffer the plug-in passed in, for both the text and the no-text branches. Then each test declares a local host object. All of these become TTestHost. Everything else stays untouched: the code-7 check, the found/text branching, the replaced vector, and the Exec arguments.

I could leave a using alias from the old name to the new one so that unconverted call sites keep compiling. I'd rather not. An alias keeps the inconsistent name alive and invites new code to use it. A clean rename also lets the compiler find every leftover use for me. That means the header's class declaration, constructor, destructor, deleted copy operations and the static Current declaration all change. So do the out-of-line definitions and the g_current pointer type. So do the other suites: the editor-values fixture member, the EditWithDialog and TParamArray signatures, and the init/register tests. Anything I miss will fail to build, which is the safety net. I should still grep afterwards for stray mentions in comments or in other test files.

No new test is needed. The existing suites are the check. They should compile against the renamed class and pass unchanged. That includes the buffer-release expectations in the lookup failures, which depend on Current() still returning the live instance. The RectangleLookup cases and the EditorValues picker tests in particular should keep confirming that every host buffer is freed.